A resumed upload that ends before the stored copy does leaves the old tail behind it, so the file ends up longer than what the client sent. Opening a device or terminal path, even one that is then refused, can also have effects. The file should end exactly where the client's data ends, and non-regular paths should be refused without being opened.

Today StoreFrame, on the last frame, just closes the stream. On a resume, openWrite opens the existing file as it stands. Writing from the restart offset overwrites the middle but never shortens the file, so a longer old copy keeps its tail. I am giving DiskOps a truncate operation that flushes and calls ftruncate at the stream position taken with ftello, before fclose. A failure there, or a failed ftello, fails the frame, so the client hears about it through that frame's code. The real and fake disk tables both need the new entry. The resume story should switch to a stored copy longer than the declared SIZE and expect a shortened file.

OpenRegularFd currently opens with O_NONBLOCK and checks the type only afterwards. That open can already make a terminal the controlling one or trigger a device. So I stat the path first and refuse anything that is not a regular file. A missing path is allowed only when creating, and then with O_EXCL. I add O_NOCTTY to the open and, for a path that was there, check afterwards that fstat finds the same device and inode. The header comments for openRead and openWrite should say that refusal happens without an open.